The Find and Replace dialogs forget what was searched before. The search box is a plain edit box, so the user must retype every earlier search and replacement. There is also no way to control whether a search wraps past the end of the text, and Replace can only work on the whole document, never on the current selection. Wanted: both dialogs offer the earlier search texts in a drop-down, and Replace also offers earlier replacements. A wrap-around checkbox should start as the last search left it. Replace should gain a "replace in selection" option that can be chosen only while text is selected.

Today CSearchDlg holds m_wndFindWhat and m_wndReplaceWith as bare CWnd edit boxes. GetSearchRequest reads their text and the whole-word, match-case and regex checks. OnCommand watches EN_CHANGE on IDC_FIND_WHAT and calls UpdateButtons, which enables IDOK, IDC_REPLACE and IDC_REPLACE_ALL only while there is text. On WM_SHOWWINDOW the dialog selects all of the find text with EM_SETSEL and EM_SCROLLCARET, so typing replaces it. Nothing remembers past searches. The request has no wrap-around field and no in-selection field.

I am turning both text fields into drop-down combo boxes of type CHistoryCombo, backed by a shared history from search/SearchHistory.h that Find in Files will also use. My plan is that the combo forwards EN_CHANGE for text edits, so the existing EN_CHANGE path stays. Two combo notifications need handling on top of that. On CBN_DROPDOWN I refill the list from TheSearchHistory(). Filling it only once in OnInitDialog would go stale, because the dialog is modeless and the history grows while it stays open. RefreshHistory fills the find list, and the replace list too when IsReplaceDialog. CBN_SELCHANGE is the tricky one. It arrives before the box's text changes, so UpdateButtons would still see the old, possibly empty, text. Every history entry holds text, so when CB_GETCURSEL gives something other than CB_ERR I can enable the buttons outright. Find in Files takes the same approach through UpdateFindButton's bFindPicked argument.

The select-all-on-show code has to aim at the edit box inside the combo, not at the combo itself. I use EditBoxOf on m_wndFindWhat.m_hWnd and send the messages to that child. Focus and F1 help now land on that inner edit, which has its own control id. That needs checking in the help lookup so the popup still shows IDS_HELP_FIND_WHAT, positioned at the combo.

For the two new checkboxes I bind m_btnWrapAround to IDC_WRAP_AROUND and m_btnInSelection to IDC_IN_SELECTION in SubclassControls. Their labels come from IDS_WRAP_AROUND and IDS_IN_SELECTION via LoadStringResource in OnInitDialog. SetWrapAround lets the frame start the wrap box from the last search instead of a fixed default. The in-selection box starts unchecked and disabled. The frame calls SetSelectionExists when idle. That function toggles EnableWindow only when the state actually differs, so repeated idle calls don't churn the window. A disabled box keeps its check mark. GetSearchRequest therefore sets fInSelection only if the box exists, is enabled, is checked, and this is the Replace dialog. A stale check with no selection then counts as clear. Every setter guards on m_hWnd, because the Find dialog has no in-selection box and a template might lack the wrap box.

Other pieces must follow. SearchRequest needs fWrapAround and fInSelection. The resource templates need the combos and the new checkboxes. The string table needs the labels and help texts. The help table needs entries for IDC_WRAP_AROUND and IDC_IN_SELECTION. The frame must call SetWrapAround and SetSelectionExists and add to the history after each search. The engine must honour the new flags. Those parts still need a look.

Tests should cover several things. Focus on a fresh Find dialog should be on the combo's edit box. Showing the dialog should select that edit's whole text. F1 from the inner edit should give the find-what help at the combo's left edge. The help table should map the new ids. Beyond that I'd want to check that picking a history entry enables the buttons when the box was empty. The in-selection box should stay disabled until SetSelectionExists(true). A checked but disabled box should yield fInSelection false.